Some answers are wrongly reported as a cut-off connection ("サーバーとの通信が途中で切れました"). When a server sends an encoded answer, its Content-Length counts the encoded bytes, so the body we end up with can differ in size from it. A HEAD answer also carries a Content-Length but has no body. Both are complete answers and should be accepted. The check for truncated bodies should stay for every other answer.

Right now, in finish, any status other than the 401 and redirect-style branches above gets one test. If the reply has a valid Content-Length header and job.body.size() is smaller than it, the job fails as a Network Failure with "received / expected bytes" as the detail. That test is there because Qt sometimes ends a reply without an error after the connection closed early. It is too broad in two cases. When Content-Encoding is set, the length refers to the encoded bytes, so comparing it with what we hold is meaningless. A HEAD operation never has a body, so any positive length makes it look cut short.

I will move the condition into a static helper, cutShort(reply, body). It fires only when the length is valid, the Content-Encoding raw header is empty, and the operation is not HeadOperation. Then it compares body.size() < length as before. I am not trying to work out the decoded size; skipping the check for encoded answers is the honest choice. The failure detail still has to report the expected length. It can no longer come from the init-statement variable, so I will read the header again there. Tests should pin down four cases: a HEAD answer with a Content-Length is ok, an encoded answer is not rejected, a plain short body still fails with the same message, and a full body passes.